A TLS server connection can be held open for as long as the peer keeps trickling handshake bytes. The inactivity timeout is the only bound, and slow but steady input keeps resetting it. I want accepted TLS connections closed when their handshake has not finished within a fixed time, however slowly the peer sends. That time should come from the hub's settings, so tests can shorten it.

Right now wrapConnection reads a KLTransceiverTimings copy from the hub, or a default-built one when there is no hub. It passes the connection timeout and the client handshake milliseconds into the KLTransceiverConnection_SSLAddon constructor. Nothing caps the total handshake time on the server side. The inactivity timeout restarts with every byte that arrives, so a peer that never completes the handshake can hold the connection open. The timings record is being folded into KLHttpLimits, which now carries tlsHandshakeDeadlineMicroseconds. So I read limits from the hub, or from KLHttpLimits{} when there is none, and take both constructor values from there.

I need a deadline that activity does not extend. A longer or shorter inactivity timeout can't do that job. The connection base class gains armDeadline for this, so I arm it right after construction, but only when serverSide_ is set. A client-side handshake has already finished by the time wrapConnection runs. Something has to disarm the deadline once the handshake completes, or a healthy connection will be closed. Where that call goes in the SSL connection code still needs a look. A test should shorten the deadline, trickle handshake bytes, and confirm the connection closes. It should also confirm that a completed handshake is not closed afterwards.